The relay's per-request path makes more allocations than it needs to. Building the upstream request head grows a string piece by piece. Copying the upstream answer's headers into our header collection grows a vector one field at a time. These costs come on every proxied request, so under load they add up. The relay should make fewer allocations per request and behave exactly as before.

Right now requestHead starts from method + " " + target + " HTTP/1.1\r\n" and keeps appending the Host line and every header. The string can reallocate several times as it grows. On the answer side, the handler for the answer's head builds a fresh Headers and calls Add once per field of the beast message, so the field vector goes through repeated growth. Both sizes can be worked out up front. For the head, I sum the method, target and host lengths plus some slack, then add each field's name and value plus four bytes for ": " and "\r\n". I reserve that before appending, and appending in place also avoids the temporary strings the concatenation made.

For the answer headers I use the new Headers::Reserve with the field count, taken as std::distance over the message. That needs <iterator>. The server's request parsing gets the same treatment. The size for the head only needs to be roughly right: if it is low, append still grows the string correctly. A test should pin down that the head bytes and the answer header order and values are unchanged, including the case where a Host line is added.